Today the crash handler's signal-safe helpers can only read the current process: the memory reader copies from the process it runs in, and proc paths are fixed to /proc/self. That blocks writing the dump from a separate, cloned process, which is what we need in order to record every thread of the crashed process and not only the one that faulted. I want the memory reader to read a chosen process, defaulting to the current one. I also want a way to build proc file paths for an arbitrary process id without allocating, so the dumper can walk another process's threads and maps safely.

Right now MemoryReader probes process_vm_readv against getpid() using a local uint32_t on the constructor's stack. After a successful probe, read always copies from the current process. When the kernel copy is unavailable, it falls back to a bounds-checked direct read inside the caller's readable range. The free helper copyThroughKernel hard-codes getpid(). Path construction elsewhere probably uses literal "/proc/self/..." strings, like the openProcSelfMaps helper the minidump writer has.

I plan to give the reader a target process. A pid of 0 means "self" and resolves to getpid() once, stored in process_. copyThroughKernel then takes that pid. The probe is the subtle part. A stack local in the constructor has an address that is meaningless in another process. So I move the probe to a namespace-level constant, kProbe. A clone or fork shares the image layout, so the constant sits at the same address with the same value there, and the probe stays valid when the target is a child or parent clone. The direct-read fallback still reads our own memory. That is only right when we share an address space with the target, and the test skips when process_vm_readv is absent for that reason.

For paths I am adding procPath(process, entry, buffer, size). It builds "/proc/<pid>/<entry>" or "/proc/self/<entry>" with no allocation and no snprintf. An appendText helper propagates nullptr on overflow, so a single check at the end catches truncation anywhere. One byte is held back for the terminator, and size 0 is rejected up front. The pid is formatted by hand into a 12-byte digit buffer from the end, enough for any 32-bit value, with the last byte left as zero. Callers such as the minidump writer and a thread lister can then replace their fixed self paths; the writer already sizes its path buffer, and that still needs a look.

Tests should pin several things. The reader for a forked child must see the child's differing value of a global, not ours. A default reader must still read self. procPath must fail cleanly when the buffer is too small, including when the limit falls exactly at the terminator. The thread listing built on these paths should work both by "self" and by explicit pid, with the main thread first and the capacity respected.